Searching entity names "anywhere in the name" on SQLite currently falls back to a plain LIKE over the folded name, which scans every row. Substring searches should use an index so they stay fast on large tables. Results must stay identical, including after a rename.

In byNameFolded the prefix case already narrows rows with a range on the folded column, from the prefix up to prefix plus U+10FFFF. When the prefix is empty, which is the anywhere-in-the-name search, nothing narrows the rows before the LIKE on the folded name. On SQLite that LIKE cannot use an index. I plan to add a trigram FTS table, name_fold. It probably needs a migration plus triggers or store code that keep it in step with the folded form, which I still have to check. The query then restricts n.row_id to the rowids returned by a MATCH, and the LIKE keeps checking the full pattern.

Trigrams can only match pieces of three characters or more. So I split the search form on '%' and take the longest piece. If that piece is shorter than three, I skip the filter and keep the plain LIKE. The piece goes in as a quoted FTS phrase with any embedded quotes doubled, so FTS operator syntax typed by a user is not parsed. Other backends keep their current path. Tests should cover substring hits after a rename: the new name matches and the old name does not.